This file does not follow the project's formatting rules. One include sits out of alphabetical order among the zip headers, and the declaration of the archive check result is wrapped across two lines when it would fit on one. Bring it into line so formatting checks and future diffs stay clean.

The include block is sorted alphabetically except for "zip/CompressionPipeline.h", which sits between "zip/ZipFormat.h" and "zip/ZipReuse.h". It belongs after "zip/ArchiveTemporary.h" and before "zip/DiskFlush.h". Further down, the `const ArchiveCheckResult check` declaration breaks before the `=` even though the whole call to `CheckArchive(temporary->path(), expected, threads(), cancelCheck())` fits on one line. The formatter probably joins it, so I will write it on one line to match.

This is a formatting change only. No behaviour changes. The call to `flush.finish()`, the check, the later `flush.result()` read and the cancelled path stay in the same order with the same arguments. Moving the include is harmless because each header should be self-contained, but that is worth confirming when the build runs. No new test is needed. The existing suite should pass unchanged, and a formatting check, if the project has one, should report nothing for this file.